Fixed colours are scattered across the UI as hard-coded RGB literals. The library list keeps its own row fill, row edge and name ink constants in an anonymous namespace, and overlays, key caps, the keyboard, pattern cells and the patch sheet each carry their own literals. Nobody can see or adjust these colours in one place. Two components can drift apart when they should match, and retuning a shade means hunting through files. Every fixed, non-palette colour should come from one shared source, and each component should render exactly as it does today.

The library list file defines three file-local colours: rowFill at 0x1e/0x20/0x25, rowEdge at 0x2c/0x2f/0x35, and nameInk at 0xec/0xee/0xf1. rowEdge is used twice, once to outline the upload button's rounded rectangle and once to outline LibraryList::Row. Row::paint also fills with rowFill and draws the patch name in nameInk. These colours are neither Palette entries nor shared with anything else. Across the UI the same pattern repeats: inline juce::Colour values in OverlayFrame, Scrim, JunoKey, JunoBlock, KeyboardView and the pattern cells.

The fix is a single FixedColours support header that all of these files include. It holds intentionally fixed sRGB values, kept apart from Palette because they are not themable. In this file I delete the three constants and call libraryRowFill(), libraryRowEdge() and libraryNameInk() at each use. I prefer accessor functions to namespace-scope constants because they avoid static-initialisation order concerns and match the Palette style already used here.

Folding these into Palette would be the wrong move. Palette entries suggest the colours are semantic or themable, and many of these, like key caps or the scrim, are not. The shared header must return exactly 0x1e2025, 0x2c2f35 and 0xeceef1, with full opacity, so the rows look unchanged. The other files must also keep their current values, including the KeyboardView brass tinting that moves into a shared helper. A small test should compare each FixedColours accessor against the old literal ARGB values, so that a later edit to the header shows up as a deliberate change rather than a silent visual shift.